Resident memory keeps climbing when users go back and forth between the question and result windows, because each new window's palettes fill the style's pixmap cache. The growth should level off soon. The program, widget tests and the round-trip benchmark should all run with the same application settings.

Today main sets the Fusion style and turns off quit-on-last-window-closed inline. The widget test helper useProgramStyle repeats both calls, and the round-trip benchmark sets only the quit flag. Every window is built anew with new palettes, and Fusion caches pixmaps keyed by palette, so QPixmapCache grows to its default limit, roughly 10 MB, before it evicts anything. I could add a cache limit in main alone, but then the tests and the benchmark would measure a different setup from what users get. So I move all of these settings into one function in the ui form code, configureApplication. It sets the style, the quit flag and a 2048 kB cache limit, and main, the test helper and the benchmark all call it once right after QApplication exists.

While I'm in the startup path, I drop the 128 px program icon. Every size is decoded when the icon is built, and 64 px is enough for the title bar and the about box at 200% scaling. The benchmark needs a longer warm-up, so the caches are actually full before the baseline reading. It also gets an optional BLOCKS environment variable for longer runs, with the printed totals following that count. What I want to confirm is that RSS growth stays flat across blocks after warm-up.